The shader test file, along with some of the GL buffer helpers, does not match the project's formatting rules. Several one-line function bodies, long declarations and argument lists run past the column limit. Hand-aligned initialiser tables and trailing comments have drifted out of alignment. Because of this, every run of the formatter produces unrelated whitespace noise that then gets mixed into real changes. I want these files brought into line with the configured style, so that formatting them again changes nothing. Test behaviour, names and logic must all stay exactly the same.

Right now the shader test file mixes styles. Small helpers are written on a single line: `set_switch_bit`, `dot`, `as_floats`, `decode`, `encode` and `bytes_to_colour`. Some statements run too long. The multi-variable `const double` declarations in `hapke_reflectance` go past the limit, and so do the attribute table entries for the model programs, the handle list in the switch-91 test, the shader source literals in `BuildFailuresKeepTheDriversLog` and the `SCOPED_TRACE` message. The name/value arrays in `set_hapke_row` and `RingParticleLaw` were padded by hand into columns, and the ones in `set_hapke_row` no longer line up. The trailing comments on `ring_case` are off by one space. Nothing here is a bug. It is simply what the formatter wants to rewrite, so whoever touches these files next inherits a noisy reformat.

Other files show the same drift. `gl_buffer_set::bind` is a one-liner. The `set_attribute` declaration wraps earlier than the column limit allows, so the formatter will actually pull `int stride,` back onto the first line. That tells me the goal is to apply the configured style as it stands, not to impose a narrower manual limit. This looks like a tree-wide formatting pass, and I should probably run the formatter over the rest of the sources too.

I could hand-edit just the worst lines, but that would only be a guess at what the tool wants, and the next run would still rewrite things. The better course is to run the project's formatter, probably clang-format with the checked-in configuration, and accept its output as it comes. The results follow from its rules: short function bodies go onto separate lines, each wrapped declaration continues aligned under the first declarator, and the initialiser tables are re-bin-packed into even columns. For example, `set_hapke_row` ends up with two pairs per row, and the ring constants with three per row. Brace-initialised struct entries that don't fit are split one field per line. I won't fight any of these choices.

There are a few edge cases. String literals can't be broken, so the vertex shader source in `BuildFailuresKeepTheDriversLog` just moves to its own continuation line and stays long. That is acceptable because the formatter won't split a literal. In the `compile_shader_program` calls the argument order has to come through unchanged, and so do the adjacent-literal concatenations in `vertex_with_output`. The reflowed `colour expected = encode(...)` in the planet test has to keep the same three products in the same order. Breaking a `for` statement onto two lines in `expect_pixel` leaves the `ASSERT_TRUE` as the loop's only body, so the early-return semantics stay the same.

I have to be careful that nothing else slips in. No identifiers get renamed, no values change, no includes are reordered unless the formatter does that as part of the same pass, and the comments keep their text, with only their alignment changing. The `ring_case` comments about optical depth and the light's cosine must read exactly as before.

For verification, the test binary should build and every `ShaderPrograms` test should give the same results as before. That includes the attribute-location check, the switch-91 check, the build-log check and the photometry comparisons, since none of their expressions change. The real thing to confirm is idempotence: running the formatter in check or dry-run mode on these files should report nothing. A format check in CI would keep that from regressing.